The power monitor's open/close bookkeeping is hand-rolled. It keeps a raw window pointer, registers its own clear-on-dispose, and has a private "is it open" predicate for the toolbar toggle. Several other single-instance tool windows repeat the same pattern with small variations: train list, event log and landscaper. This invites drift and bugs. The power monitor should behave exactly as before: one window, the toolbar button toggles it and shows its state. It should also share the common single-window handling the other tools are moving to.

Today the power monitor keeps a file-static `Window *monitor`. In `buildWindow` it calls `clearOnDispose` so the pointer is nulled when the window goes away, and it assigns `monitor = w` only after the TRY block. `powerToolsToggleAction` disposes the window if `monitor` is set and otherwise builds it. The toolbar button uses `cgvtool::toolbarToggle` with a local `windowOpen` predicate. `powerToolsWindow` just returns the pointer. The train list, event log and landscaper each carry their own copy of the same thing, and the event log and landscaper also add a remembered scene and on-close hooks. I'm moving all of them onto `cgvtool::SingleWindow` rather than patching each copy.

For this file the change is mechanical. The state becomes a `SingleWindow shown{}` with no scene, forget hook or enable predicate. `singleWindowHold(&shown, sc, w)` replaces the clear-on-dispose and the late assignment. Because it runs inside the TRY, the window is held before `desktopAdd` runs rather than after the block. The early return becomes `singleWindowClose(&shown)`. The toolbar goes through `singleWindowToggle` with a null scene and null extra predicate, so `windowOpen` can go. `powerToolsWindow` reads `shown.window`.

A test should check three things. Toggling twice opens and then closes the window. `powerToolsWindow` becomes null after the user closes it from the title bar, not just via the button. The toolbar button's active state follows the window.